The bash and zsh completion script generators build each case or spec line by chaining `+` onto a string inside a loop. Each line creates throwaway temporary strings. These loops should build their text without the temporaries, and the generated scripts must stay exactly the same.

In `BashCompletionScript`, each option with value words adds a line with `cases += "..." + pattern + ... + words + ...`. That expression builds a chain of temporary `std::string`s before the final `+=`. `ZshCompletionScript` does the same for every spelling, building `specs` from `prefix`, `form`, `description` and `value`. This is the usual pattern that inefficient-concatenation checks object to, and I expect that is what flags it here. I want to turn the longest chains into successive `append` calls on the target string. Each piece then goes straight into the buffer.

The shorter lines, such as the `_tevra_files` and bare `return` cases, have fewer pieces. I leave them alone unless the check complains about them too. The text and the order of the pieces must not change: the quotes, the `-- "$cur"` tail and the trailing backslash-newline. A test, probably an existing one, should compare both generated scripts against the expected output, so that any slip in ordering shows up.